The tool prints each file's SHA-1 digest and marks whether it matches the file listed before it. Two different files that share a SHA-1 digest, such as the published SHAttered and SHA-mbles collision pairs, can be reported as a match when their contents differ. I want [MATCH] to mean that the bytes are identical. Colliding files should still print their shared digest, but be marked [NO MATCH]. True copies should still match. This matters because people use the tool to confirm files are the same, and a wrong match is misleading.

From the existing expectations, each file after the first is compared with the file just before it. Listing the same long name twice gives [MATCH] on the second line. A run of one, two, one, copy should give NO MATCH, NO MATCH, MATCH, so the comparison must be with the previous file and not the first. The verdict probably comes from comparing digests, which is exactly what a collision pair defeats. I want to keep printing SHA-1, since the output format and digests are what users read. So the fix belongs in how the verdict is reached: equal digests should only be a cheap first check. When the digests agree, the program still needs to confirm byte equality with the previous file. Switching to a stronger hash would change the printed output and only make a false match less likely, not impossible.

The byte check has a few edges. Files of different lengths can be rejected at once. Files must be compared in full and not by a prefix, because colliding pairs often differ only in an early block. A common suffix keeps the SHA-1 digests equal, so a 5000-byte tail of 'z' appended to both files must still end in [NO MATCH]. Files that cannot be opened already print "couldn't open file" and match each other by that line, and that behaviour must stay as it is. Whether the previous file's bytes are kept in memory or re-read is an implementation choice I still need to weigh against file sizes.

For the test, I need the two collision pairs as byte arrays in a header the test includes. It should pin down several things: both SHAttered files print the same digest yet do not match; the same file after a different one does not match; a copy does match; and the SHA-mbles pair prints one digest but does not match. It should also check the suffixed pair by taking the 45 characters from each "SHA1=" (the prefix plus the 40-character digest), confirming they are equal, and finding the padded [NO MATCH] line for two-long.bin.